Today `qlscan` can only scan paths, either with the installed engine or through the interface daemon. There is no direct way to ask whether the daemon is answering on its socket without sending it a real file. There is also no way to learn, before a restart, whether the daemon would start with the current settings and installed engine. Operators need both answers for health checks and before restarts. Please add `qlscan --daemon --ping` and `qlscan --check-config`. Each should give a clear message and a scriptable exit status, and should reject options that do not fit it.

Right now `main` parses the command line with `parseOptions`, which ends in `checkMode`, and then switches on `options.mode` between the object scan and the daemon client. `checkMode` rejects an empty path list first with "no PATH to scan", so any operation that takes no PATH has nowhere to go. The daemon client header offers `askDaemon` for one path and nothing more. To see whether the daemon is alive, an operator has to scan some file and read the result as a side effect. Nothing checks whether a start would succeed short of actually starting the daemon.

I want two extra entry points that sit beside the modes, not inside them. `--ping` is a refinement of `--daemon`: it should use the same `--socket` and `--timeout` handling, so `socketPath` and `timeoutMs` go straight to a `runDaemonPing` in the daemon client unit. That unit resolves the default socket when the path is empty. Underneath, `pingDaemon` sends an empty request. The daemon answers that as a missing path, so nothing gets scanned, and a complete reply line counts as "reached". I prefer this to a bare connect, because a connect only proves someone is listening, not that the daemon reads and answers. It also avoids adding a new request type to the protocol.

`--check-config` gets its own unit, following the header comment's rule that each mode lives in a unit of its own. `main` just calls `runCheckConfig(stdout)`. The check should look at what a start would look at, and the daemon's log path is part of that. So I move the log file constant out of the anonymous namespace in the logging unit and into the daemon header as `kDaemonLogFile`. The logger then uses the shared name, and the check reads the same value instead of a copy that could drift.

Both new flags just set booleans in `parseOptions`; all validation goes in `checkMode`, before the empty-PATH test. `--check-config` must be alone, so I refuse it alongside `--ping`, `--daemon`, any object-scan option, `--socket`/`--timeout`, `--config`, or any PATH. Checking `options.mode == Mode::Objects` catches `--daemon`, assuming Objects is the default mode; I should confirm that. `--ping` requires `Mode::Daemon`, no FILE, no object options and no `--config`. It does allow the daemon options, since socket and timeout are exactly what a ping needs. In both cases success returns -1, so `main` continues to the dispatch. The dispatch tests `checkConfig` before `ping` and both before the mode switch. That order does not matter, since `checkMode` already makes the two exclusive.

The usage text and the file header need the new synopsis lines. Ping's exit status is 0 when the daemon answers and 2 when it does not. Check-config exits with 1 when the daemon would not start. I put check-config under a new "Operations" heading so it does not read as a scan option. Any docs or man page for `qlscan` probably need the same update, and I still need to look for them.

Tests should pin down the option rules:
- `--ping` without `--daemon` fails with usage status.
- `--ping` with a FILE fails.
- `--ping` with `--socket` and `--timeout` is accepted.
- `--check-config` with any PATH, `--daemon`, `--config` or `--ping` fails.
- Plain `--check-config` reaches `runCheckConfig`.

For the ping itself, a test against a listening stub should show that a full reply line gives exit 0. A socket that is missing, or that closes without a line, should give exit 2 within the timeout. A test should also confirm that the empty request causes no scan on the daemon side.